The four-point homography still solves its 8 x 9 system with a full SVD, even though all it needs is the null vector. Because this case runs inside estimation loops, the extra cost matters. The solve should take the cheaper path, and the LAPACK micro-benchmarks should time that new path. The SVD timings should stay as a reference so the gain is visible.

Right now the benchmark file times the four-point homography's LAPACK call as dgesvd on the 8 x 9 system. It is run twice: once with jobu "N" so only V^T is computed, and once with U as well. Four point pairs give 8 independent equations in 9 unknowns, so the solution h is the null vector. A QR factorisation of the 9 x 8 transpose gives it as the last column of Q. This should be about a fifth of the SVD's cost, and the solver's solve() will branch on n == 4. The sign and scale of h are divided out later, so the QR result does not need normalising.

I'm adding BM_Part_NullVector8x9 next to the SVD benchmarks. It uses the same sin sequence, laid in the same order into a 9 x 8 matrix rather than transposed. Each iteration copies it into a, sets x to e9, calls geqr2, and then calls orm2r with 'L' and 'N' over 8 reflectors, which leaves Q's last column in x. I use the unblocked geqr2/orm2r rather than geqp3 or ormqr because they skip the workspace query and blocking, which helps at this tiny size. The workspace and buffers are made outside the loop, though a and the workspace's work array are first sized inside it. I'm keeping svd8x9 and relabelling its comment as the comparison.